In the student register, changing a pupil's série is refused whenever his current number in the class still holds his grades, absences or other rows. The user is told to go to another screen first, and the change cannot be made in one step. The save should instead ask what becomes of those rows. They can be taken along to the new série, turma and number, or removed. Each answer is confirmed, and the move happens in the same save. Separately, when a target number still holds another pupil's grades, the refusal should name the number, série and turma and say to pick a free number, instead of the vague "already belongs to another pupil".

Right now, when the pupil's position still holds his own grades and Ed_SERIE gets a different série, the form refuses. It shows the text of uxa::academic::serieChangeRowsStayMessage, and that text points the user to the "6 - TRANSFERENCIA DE TURMA (MÉDIAS)" screen. The class transfer only moves rows within a série, which is why a new série was refused outright. For a routine promotion or correction this is a dead end. The screen keeps what was typed, but the user has to leave it, run a separate tool, and come back.

What I want is a question at save time. It is a Yes/No/Cancel box. Yes takes the rows to the new position, and the box shows the destination and a count per kind, for example "levá-los para 2S A nº 30 (notas e faltas: 1)". No removes them all, with the same count. Cancel gives up. After Yes or No comes a confirmation, such as "Confirma levar os registros do aluno de 1S A nº 07 para 2S A nº 30?". Cancel, or No at the confirmation, writes nothing. The form stays in Editing with the typed série, number and name intact, and UXADHIS, UXADMED and UXADALU are untouched. Confirmed, the enrolment row, the grade rows and the pupil's own data are written in one transaction. The form then returns to EntryMode::None, and the audit log gets a single "Mudança de série" entry.

There is one wrinkle in taking rows along. The new class's grid in UXADGRD may not include every subject the pupil has grades for. Rows whose subject is in the new grid move with him. The rest cannot sensibly live at the new position and are removed. Nothing is left behind at the old number, because leftover rows there would silently pass to the next pupil seated at it. This matches the renumbering rule, which already refuses to hand rows nobody holds to whoever gets that number. If the rows at the position belong to another pupil, or there are none, the question is skipped.

I considered extending the class-transfer path to cross séries. But that path is built around turma-to-turma moves within one série, so it is cleaner to let the save routine report "needs a choice" and leave it to the form to ask. The form then saves again with the answer. The save layer writes nothing on the first pass and hands back what each choice would do, so the form only renders text and gathers two answers. The form side stays simple, and the save-layer logic can be tested without widgets.

The refusal for an occupied target also changes. "Turma e número de chamada de destino já pertencem a outro aluno." becomes a message naming the number, série, turma and what the number keeps, for example "O número 03 da série 1S turma B guarda notas e faltas de outro aluno: escolha um número livre." Existing tests that pinned the old text need the new wording. That includes the transfer case table in this file and the StudentTransferTest and StudentPositionTest expectations elsewhere.

For this file's test, I'll insert a UXADGRD row for 2S A with subject 001, so the grade qualifies to move. The test drives three give-up paths through scripted answers: Cancel; Yes then No; No then No. For each, it asserts the count of message boxes, the YesNoCancel buttons, both choice lines, the Editing mode, the kept field text, and the unchanged tables. Then Yes, Yes must move UXADHIS to 2S|30 and UXADMED to 2S|30|7.5, update the name, and audit once. Afterwards the test restores UXADHIS to 1S 07 so the existing shared-position warning part still runs.